The helper that writes an optional success flag through an `int32_t *ok` pointer is defined twice. The exposure/temperature source and the camera-registers source each have their own private copy in an anonymous namespace. The two copies are identical today, but nothing keeps them that way, and any new source that reports success through `ok` would need a third copy. There should be one shared definition, used by both files, so that every host-facing getter fills the flag the same way.

Right now this file has an anonymous-namespace `SetFlag(int32_t *ok, int32_t value)`. It writes `value` only when `ok` is non-null. GetExposureSeconds and GetTemperatureEx call it with 0 at the top and then with the engine's return code at the end. GetExposureMicroseconds calls it with 1. The camera-registers file has a byte-for-byte identical copy, used by CheckedRead and ReadSromId. The duplication exists only because each file needed the helper locally. The risk is that one copy changes, for example the null check, and the other does not. Callers pass null when they don't care, so the null guard has to survive exactly as it is.

I'll move the helper into a small shared header, session/SuccessFlag.h, as `SetSuccessFlag`, and include it from both files. The more specific name avoids a bare `SetFlag` leaking into the `velmor` namespace, where it could collide with something else. Because it is defined in a header, it needs to be `inline`, or in an anonymous namespace, to avoid duplicate-symbol errors at link time. I'll pick `inline`. Otherwise the change is a rename at each call site. The values passed stay the same: 0 on entry, `read` from GetRealExposure or GetTemperature at the end, and a literal 1 in the microsecond getter and the register reads. Other sources may have their own copies of the same helper, and that still needs a look.

Nothing observable should change. A test should pin down that each getter leaves `*ok` as 0 when there is no engine, sets it to the engine's result otherwise, and does not crash when `ok` is null. A direct test of the helper with a null pointer and with a valid pointer covers the guard itself.